Looking up a container by name inside one application is slower than it needs to be. Today the lookup uses a single query with an "appId is zero or matches" condition, so the per-application case cannot use the (app_id, name) key and may scan every container. Within-application lookups should be fast. When appId is zero, the lookup should still search every application and return the same row as before.

Right now TokenImage::findContainer runs one statement for both cases. It filters with name = ? AND (? = 0 OR app_id = ?), orders by app_id and id, and takes LIMIT 1, binding appId twice. Because of the OR on a bound parameter, SQLite probably cannot pick an index on (app_id, name), so even a single-application lookup looks at many rows. I'll choose between two SQL strings based on appId. When appId is non-zero, I filter on app_id = ?2 AND name = ?1 with no ORDER BY. That assumes (app_id, name) is unique, which I should confirm in the schema, because otherwise the row returned is no longer well defined. When appId is zero, the query keeps the name-only filter, the ordering and LIMIT 1.

I use numbered parameters so the name always binds to 1, and I bind 2 only in the appId case. Tests should cover a same-named container in two applications, checking both the zero-appId result (lowest app_id) and the exact per-application match. They should also cover the TK_ERR_NOT_FOUND case when the name exists only in another application.